The PCM conversion file has two ways of deciding how the wider instruction sets are used. A fast path serves calls that never reach the column's end, and a separate walk over runs serves calls that wrap. The two duplicate the wide dispatch and the cursor bookkeeping. The functions meant to stay out of line are marked with a GCC/Clang-only attribute, so the file does not build with MSVC. I want one path that converts every call, wrapping or not, with results unchanged. A call the wide loop finishes should stay cheap, and the file should build on all our compilers.

Today ConvertToPcm and FromPcmColumn first check InOneRun. When every sample lies before columnEnd, they call EncodeRunAvx512/EncodeRunAvx2 or the decode counterparts directly. ConvertToPcm then recomputes the cursor with Advance from the last sample's address. Anything the wide loop leaves, and every call that wraps, goes to ToPcm or FromPcm. Those are marked __attribute__((noinline)), and they walk the column with ForEachRun. For each run they call EncodeRun or DecodeRun, which are templated per codec and again try the wide loop when unit is not Sse2. So the wide dispatch exists twice. It is also instantiated inside every codec's run function, and the wrap-free path has its own cursor arithmetic that must stay in step with what ForEachRun returns.

The fast path exists because the walk's setup was thought to cost as much as a short call's conversion. I think the real cost is what sits inside the walk. With four codecs inlined into the per-run lambda, each carrying its own wide branch and SSE2 loops, the function needs many registers. A call that the wide loop takes whole still pays to save them. If I keep only the baseline codec loops out of line, the walk plus one wide call becomes light. Then the shortcut can go, and so can its separate Advance computation.

So the plan has these parts. EncodeRun and DecodeRun lose their unit parameter and become pure SSE2-and-scalar loops. Two small inline helpers, EncodeWide and DecodeWide, switch on the unit once, call the AVX-512 or AVX2 entry with IgnoredBits, and return how many leading samples they converted, or zero on Sse2. EncodeBaseline and DecodeBaseline wrap WithCodec around the run functions and are forced out of line. Inside the ForEachRun lambda, each run tries the wide helper and hands the rest to the baseline only when wide < count. ConvertToPcm takes the cursor straight from ForEachRun's return value. The noinline spelling moves into a macro that uses __declspec(noinline) under _MSC_VER, so MSVC builds.

One thing to settle first: sample sizes that WithCodec does not handle. The old fast path passed sampleBytes to the wide loops without going through WithCodec. Whether those loops behave for sizes outside 2 to 4 still needs a look. To keep the behaviour uniform, I return early when the size is not 2, 3 or 4. Such a call then leaves the destination and the cursor untouched. That should match what WithCodec does for other sizes, but I will confirm it. Calls with frames at zero or below used to fail InOneRun and reach the walk anyway, so ForEachRun's handling of them is unchanged.

The header comment also needs rewriting. It currently says a call that does not wrap goes to the wide loop directly. It should say instead that the baseline loops are kept out of line, so a call the wide loop takes whole pays only for the walk. The cost claim behind this is worth checking against a short-call benchmark before I rely on it.

Tests should cover output identical to converting one sample at a time, for each codec including 24-in-32. They should use each unit and both ConvertFromPcm and MixFromPcm, where mix must accumulate rather than overwrite. They should include calls that end exactly at columnEnd, calls that wrap once or mid-block, and strided sources. They should check the cursor after ConvertToPcm in both the wrapping and non-wrapping cases, since that computation now comes only from ForEachRun. And they should confirm that an unsupported sample size changes nothing.